The adaptive-builder tests only work through process-wide state. A shared fixture installs "the current" height field and error metric, a builder is chosen by side effect, and blocks are written through global cursors. Test order and leftover state can therefore change results, and a test cannot hold two terrains at once. Several assertions also pin internal node-array indices rather than observable behaviour. I want these tests to build their terrain, metric and builder as explicit, self-contained values, and to assert only what the builder promises: leaf counts, sound tessellations and error values. The worked examples should stay easy to read and extend.

Right now `AdaptiveBuilderTest` derives from `AggregateTest`. Its `SetUp` calls `InstallRoughTerrain` and `InstallRandomErrorMetric`, and the cases then read `CurrentErrorMetric` and `CurrentHeightField` back as globals. `SetMetric` writes straight into `CurrentErrorMetric->values`. Builders are built directly as `AdaptiveBuilder builder(2)` and pick up whatever terrain happens to be installed. `ToGrid` and `ContributionOf` also resolve against that installed field. None of these tests says what it depends on, and the randomized test reinstalls noise terrain inside a loop, which mutates shared state under every other builder.

The fix is to make the field and the metric ordinary members. The fixture will hold `field_` built from a rough field (4, 21) and `metric_` built from a random metric (8, 0.02). `wide_` becomes a const member built from `field_.Id`. Every helper takes the field, and `ContributionOf` also takes the metric, explicitly. Builders come from a factory that receives level, adaptive flag, field and metric. Where a test needs the adaptive internals, it downcasts the result. I prefer this to keeping `AggregateTest` and adding a reset in `TearDown`, because a reset still leaves the hidden coupling in place and still allows only one terrain at a time. Explicit values also let the level-one comparison build the adaptive and uniform builders side by side from the same data.

Some assertions go because they pin internals rather than behaviour. The `nextFreeNode` checks (7 at level one, 23 after `SplitBorders`, at most 31 after `Refine`, exactly 31 with a full budget) depend on node allocation order. In their place I keep the leaf counts: 12 after the borders are cut, then `lastLeaves` equal to `LeafCount` and at most 16. The cap of 16 follows from room for two diamond splits of two new leaves each. The budgets of 2 at level zero and 32 at level two stay asserted, since they are the documented 2 × 4^L. `StartBuild` is now passed `nullptr` where it took `false`. That probably means the output destination has become a pointer argument instead of a global cursor. I need to confirm the signature, and confirm that `BlockVertexStart` and `BlockIndexCursor` are really gone. If they are, the test that nulled them to prove `AggregateError` writes nothing has nothing left to observe, and it goes too.

The four flat-metric cases have identical shapes: zero metric, a few chosen values, build at level 2 over `wide_`, then check the triangle count, `IsSoundTessellation` and the error against one vertex's contribution. I'll fold them into a table of {description, values, triangles, errorAt}, with `SCOPED_TRACE` so a failure names its case. The expected outcomes stay as before: 12 triangles with error at (2,0); 14 at (12,2); 16 at (12,2); 16 at (2,0). The metric is still indexed as `x + y * 17`, which matches the 17 × 17 grid. The extra check that the 12-leaf case has 13 vertices is dropped from the table.

The randomized test keeps its logic. For seeds 1 to 6 and levels 1 to 4, the error must equal the largest leaf contribution, and refinement may stop only when the budget is used up or that leaf's diamond split cannot fit. The field and metric simply become loop-local values. `GridTriangles` gains a field parameter and a comment explaining that the rotated, sorted triples compare tiling and winding together.

Other test files that use the old fixture need the same treatment, the error-grid test for one. The shared helpers for building a builder and a block, and for terrain construction, have to exist in the support headers these tests include. What the suite should pin down is observable behaviour: per-case leaf and triangle counts, sound tessellations, adaptive and uniform agreeing at level one, the split-order vertex and index layout at level one, and error values matching contributions. It should not pin node indices.